When a backup run is refused because the target drive is detached or carries a different volume UUID, a source made only of empty folders should be refused like any other. Nothing from it should appear on the destination, and it should add no extra messages.

The refusal test currently passes only `home/` as a source, and that folder holds a real file, `b.txt`. For both the attached-with-wrong-UUID case and the detached case, it checks the non-"Scanning" messages and probably compares the destination tree against `before`. What it never covers is a source that holds nothing but empty directories. Refusal logic that is driven by files, or that creates directories while it walks the tree, would probably let such a source through. It could leave `empty/inner` on the destination or change the messages, and nothing in the test would notice.

I'm adding an `empty/inner` directory tree and listing it ahead of `home` in the script. That way the empty source is handled first, and any directory creation or message it causes would show up before the refusal for `home`. I keep the existing assertions as they are rather than writing a separate test, because the point is that the outcome stays identical. The messages should be unchanged and the destination tree should still equal `before` for both attached states. If the run code does create directories before it decides to refuse, that code will need a look too.